The program's own settings, the ones opened without giving a file path, need to end up in one predictable place: an INI file in the user's config folder, in a folder named after the organisation and named after the application. That way users can find, back up or edit their settings, and every platform behaves the same.

Today the tests for platform::QtSettings all work on a file in a QTemporaryDir, opened by path. Nothing pins down where the default-constructed object, the one the program itself uses, puts its data. It probably falls back to Qt's native format and scope, which may be the registry or a plist rather than a file. I want the default constructor to build its location from QStandardPaths::GenericConfigLocation, the organisation name and the application name, as "<config>/<organisation>/<application>.ini", and to use INI format. I prefer that to relying on QSettings' implicit IniFormat-with-UserScope choice, so the path the test expects and the path the code uses come from the same source. I still need to check that the constructor taking a file path keeps working unchanged.

The test sets the application and organisation names to "Tavelin", then compares fileName() with the expected path. It writes the flag "view/live" inside a scope, so the object is destroyed and the value is flushed. Then it restores the previous names so later tests are not affected, and reopens the file by path to confirm the flag reads back true. Under test, the config folder should be the one Qt's test mode gives, so the suite probably needs test mode turned on wherever it starts up. Otherwise the test would write into the real user config.